When a link is added, copied or removed, and no value anywhere is changed, saving writes nothing. The new section or the removal is lost, and the document does not count as having changes. Such a file should be saved like any edited one.

Right now planSave builds its file list from Render(*this).edits and only pushes a file when its edit list is non-empty. A link operation changes the file's bytes directly. It re-reads the lines from the new bytes and tracks the file in m_unsaved, so no value edit exists for that file and the plan skips it. I touch plan.m_edits[unsaved.first] for every unsaved file so it gets an entry, possibly empty. The push condition then accepts either edits or membership in m_unsaved. This is better than inventing a dummy edit, because the sort and the rendering stay unchanged. With empty edits, the written bytes should be the unsaved bytes as they stand. I still need to check that the writer takes them from unsavedBytes.

Several other things have to agree with this. hasChanges must also report a non-empty m_unsaved. saved, changesSaved and clear must drop both m_unsaved and m_disk. A test should add or remove a link with no value changed, then check that the plan lists that file and that hasChanges is true. It should also check that after saving, both the file list and hasChanges are clear.